With verify on, the copier fsyncs each copy and then reads the whole file back to compare it with the source. During that read-back the progress display says nothing, so a large file looks stalled. Progress should show when a copy is reading back and when it finishes.

This file builds an ItemHooks for each planned item from the run's PlanRunHooks, in HooksFor and in the loop inside RunInOrder. Today each ItemHooks gets run, jobs and a yield that calls hooks.chunk or looks after progress, and nothing more. The read-back happens in CheckCopy, deep below the item, so nothing above it learns that a file has moved from writing to verifying. I am adding a per-thread callback to CopyChecks and ItemHooks, and an index-taking one to PlanRunHooks, so the caller can call progress.ReadingBack. Here, that means wrapping hooks.reading_back with the item's index, in both places. I only set it when the run hook is set, as chunk already is, so an empty function stays empty and CheckCopy's guard skips it.

Folder items with several jobs may call the callback on several threads at once. Those threads can overlap, so whatever the callback reaches has to handle that, and progress.ReadingBack probably needs a look. The lambdas capture hooks by reference, which is fine because hooks outlives the run. The file copy path still has to pass the callback through CopyFileInRun, and the folder path through CopyFolderItem's checks. A test should pin down that one verified copy reports exactly true then false, even when the compare fails.